The CLI sources still wrap a few statements across several lines even though they fit within the project's wider column limit. This happens in the query call to DestinationSearch, the fee-text lambda in curve, and the fee option list in create. The code should be reformatted to match the current formatting style so diffs stay clean, with no change in behaviour.

In runQuery, the DestinationSearch call is broken over three lines, with the result variable alone on the first line. In curve, the small `text` lambda that turns an optional fee into numberToText or an empty QString spans three lines. The `fees` list in create is wrapped too, over four lines with each pair on its own line. These look like leftovers from a narrower column limit. Now that the formatter allows longer lines, they no longer match what it produces. Every other formatter run would keep reflowing them, which adds noise to unrelated changes.

I am rejoining these statements the way the formatter wants, not hand-picking a layout. That keeps future formatting passes idempotent. The tokens stay the same: the same arguments, the same Exact versus WithFallback choice on m_o.exact, and the same lambda body. So no logic changes and no callers need touching. Other CLI files probably need the same pass, and I should check them. The existing CLI tests should still pass unchanged, since output and exit codes do not move.